The end-to-end test where another client changes a value currently uses a purpose-built peer host. It should instead use the real command-line client, running as its own process and hosting the shared library, so the test covers what users actually run.

Today AChangeByAnotherClientIsPushedHere starts a ChildProcess from PTSA_PEER_HOST_PATH with the arguments "tilt" and "61". It then waits up to 10000 for a "done" line. That peer host is test-only scaffolding, so the test shows a push reaches us from a fake client but says nothing about the shipped ptsa-cli. I want the other client to be ptsa-cli itself, run as a separate process with "set tilt 61".

The cli is a one-shot program, so waiting for a printed line is the wrong fit. I'll use PevraNUV::test::RunProgram, which probably runs it to completion and returns an Outcome. The test then asserts the exit code is 0 and prints out and err when it fails, so any error is visible. The timeout becomes 60000 because starting a full client is slower. The build still needs a look: PTSA_CLI_PATH has to be defined and the cli built before the tests run. The WaitToHear("tilt(61)") check stays as it is.